On a cash-payment charge, pressing F4 for the cash payment does nothing, and no button says so. F8 already tells the user that the charge search is not available yet. F4 should do the same: show a message and a disabled button explaining that cash payment is not available yet. It should point the user to save the charge and pay it through the payments option. Without this, users are left thinking the key is broken.

Today, when `L.clase().pagoContado` holds, TfnotasdebitoVista adds one disabled "F8:Buscar" panel button with a tooltip. It also binds F8 to an information message, `kSinBusqueda`. F4 is never assigned, so pressing it does nothing at all. I will follow that same pattern for F4. The view gets a second static message next to `kSinBusqueda`, saying cash payment isn't available and that the user should save the charge and pay it through payments. Under the same `pagoContado` condition it also gets a disabled "F4:Egreso" button, with that message as its tooltip and its own object name, `pagoContado`. F4 is bound to show that information message. Following the existing F8 stub keeps both unfinished keys consistent, and it keeps them easy to replace later.

In the test, I extend the existing discount test so that it presses F4 and then F8 on the `NDPR_CONC` editor. It checks that both key presses are accepted, and that the information messages arrive in that order: the egreso one first, then the search one. The header comment now mentions both keys. The test could also check that the new button exists and is disabled, the same way it already checks F8, but the key messages are the main thing to pin down.